When a compressed document's stored container is damaged, so that an entry fails its digest, opening it hands over the stored bytes as if nothing were wrong. The user gets garbage and no message. Writing a stored document out to a file likely has the same blind spot. The wanted behaviour is that a damaged container never yields a working copy or an exported file. Instead there should be an error that names the document, so the user knows which one is broken. The cabinet's own copy and any existing target file must stay untouched.

Today a compressed body whose entry fails its digest is treated as though it were not a container at all. The temp-copy path copies it through, decrypting first when the document is encrypted, and shows no error. The existing working-copy test even pins that: the handed-over bytes equal the body, or its decryption, and exactly one temp file is left. Two things follow. The user opens something that is not their document, and nothing says which document is damaged. The export routine, WriteStoredFileOut, decides per body whether it is a container, and probably shares that fallback.

The fix is to treat a digest failure inside a recognised container as an error. The temp-copy path should raise a DamagedContainerError whose message carries the document's name in quotes, as in "Doc". It should also leave nothing in the temp directory. The export routine should raise the same way. The catch is that WriteStoredFileOut only receives the body path, the target, and the compress and encrypt flags. It has no idea which document it is working on, so it cannot name it. I can see two ways to supply the name. Each caller could catch the error and wrap it with the name, or the routine could take the name directly. Wrapping at each caller repeats the same code and risks a caller that forgets. The routine already raises messages that name a path, such as "Unable to open file" and "Unable to create file". So I add a display-name parameter after the flags, and the error is complete where it arises.

Edge cases need care. A body that was never compressed, even when the compress flag says otherwise, must still be written out as it is. Only a real container with a bad entry counts as damaged, not a body that merely fails to look like a container. Plain and encrypted-only bodies carry no check, so they stay byte-for-byte passthroughs. The fault test keeps that split: it expects the error only when the document's compressed column is set, and otherwise a copy as long as the damaged body. Failure also has to keep its current guarantees. The target keeps its earlier contents, no watch-directory entries linger, and a missing directory still gives "Unable to create file" with no file made. Writing through a symlink, and creating a new file with the user's umask-derived mode, must not change either.

Every call site of WriteStoredFileOut has to pass a name. In the export tests a fixed "doc" is enough for the existing cases, because none of them reaches the damaged branch. The production callers probably have the document record at hand and should pass its display name; that still needs a look at each one. The working-copy and fault tests need the new header that declares the error type, and their expectations flip from "handed over as stored" to "throws, no copy, body unchanged".

For the export tests, the existing cases only need the extra argument. They still pin that every stored form comes out as plain content, and that the cabinet's copy stays as stored. They also pin that a non-container body passes through, that failures leave the target alone, and that links are written through while new files get mode 0644 under umask 022. It is probably worth adding one export case with a flipped byte inside a compressed container. It should expect the damaged-container error naming the given name, the target left as before, and no stray files.

The working-copy test is renamed so it states the new outcome, and it asserts that the stored body on disk stays unchanged after the throw. That covers all the flag combinations it loops over, since the container check runs whether or not the body is also encrypted.